The writing report rounds the average sentence length down. With 200 words in 7 sentences it shows "平均句长：28词/句", but the average is about 28.6, so it should read 29. The figure should round to the nearest whole number, with halves rounding up. A text with no sentences should show 0 rather than fail, and very large word counts must not overflow. Separately, every text the report window shows should be in Chinese, with no untranslated English left for users to see.

The report test currently expects "平均句长：28词/句" for 200 words and 7 sentences. That tells me the window probably divides the two counts as integers, which throws away the fraction. 200/7 is 28.57, so the fix is rounding to the nearest integer, and I want a half to go up (15 words in 2 sentences gives 8). I'll pull the calculation into a static ReportWindow::averageSentenceLength(words, sentences). The test can then pin the arithmetic down directly instead of reading it out of label text. The report test just changes its expectation to 29.

The edge cases drive the implementation. With zero sentences the result must be 0, not a division by zero. When there are fewer words than sentences, 2 in 5 is 0.4 and rounds to 0. The obvious integer trick of adding half the divisor before dividing overflows when words is 2147483647 and sentences is 2. So I'll either widen to 64-bit before adding, or compare the remainder against the divisor, which stays within int. Either way the maximum int with one sentence has to come back unchanged. Going through floating point would work too, but integer arithmetic keeps "half rounds up" exact.

The data-driven test should cover all of these rows: 8.86 up to 9, the exact half, 3.14 down, an exact 10, the 0.4 case, no sentences, and the largest count. I also want a guard that the whole window shows only Chinese. I'll build a ReportWindow and compare TestTexts::untranslatedTexts against an empty list. That helper is shared with other window tests, and I should check what it flags. If it reports any leftover English string in the report, I'll translate that string in the window.